The randomized editing test that compares kept line outcomes against a fresh evaluation does not follow the project's conventions. Its private random engine member lacks the member prefix every other class uses, and its formatting breaks the style the formatter would produce: the vocabulary of sample lines is packed four to a row in hand-aligned columns, and the failure message in the comparison helper is wrapped awkwardly. I want the file brought in line with the house style, with no change to what it tests, so that later formatter runs and reviews of this test don't pick up unrelated churn.

The file builds a fixed vocabulary of sample calculator lines (assignments, custom units like glasses and bosses, ans and continuation lines, line references, summaries such as total and average, the clock, random numbers, currency conversions, comments, blank lines and deliberately broken inputs like "12 +"). An Editor class, seeded with a quint32, drives random edits using a std::mt19937 stored in a member called rng, and expectSame walks the kept and fresh LineOutcome lists and asserts they match, printing the step, the line number, both descriptions via Sheets::describe and the whole text when they don't. None of that logic is wrong; the issue is purely convention.

Two things stand out. The engine member is named rng, while the project's members carry an m_ prefix, so inside below() it reads like a local or a free variable. And the layout was hand-tuned: the vocabulary is arranged as a grid of four strings per row with padded spacing, and the ASSERT_TRUE streaming chain starts on the same line as the condition with continuation lines aligned under its first <<. The formatter doesn't preserve either shape, so the next automatic pass would rewrite these regions anyway, mixing noise into whatever real change triggers it.

I'll rename rng to m_rng in the constructor's initializer, in below(), and in the private declaration. It's private and only referenced in those places within Editor, so nothing outside the class should be affected, though I'll still grep the file for any other use. For the vocabulary I'll put one string per line rather than keep the grid with a format-off guard; one per line also makes future additions to the list read as single-line changes, which matters for a list that will probably keep growing as new features get covered. The assertion message becomes a chain starting on the line after ASSERT_TRUE(kept[i] == fresh[i]), splitting the streamed pieces where the column limit requires.

The main edge case is the vocabulary's content and order. The Editor picks entries by index through below() and a seeded engine, so any reordering, dropped entry, or accidentally merged string literal would change the sequence of generated sheets for a given seed and silently change what the test exercises. I need to keep every entry, including the empty string, the three-space string, and the escaped "\"quoted\" 4 + 4", in exactly the same order, and make sure each still ends with a comma so no adjacent literals concatenate. The count of entries must stay the same. Likewise the failure message text should come out identical: the same fragments in the same order, only rewrapped.

No new test is needed since behaviour is unchanged; the check is that the file still compiles, the existing test passes as before with the same seeds, and running the formatter over the file afterwards produces no further changes. If other files in the same pass also get the m_ rename, they deserve the same care, but I'd confirm that separately rather than assume it.